When the display runs in 3D mode, rotated blits onto the screen image draw nothing. The Direct3D target currently drops them. They should go through the display's Direct3D renderer, like the other drawing calls, so rotated sprites show up in 3D mode.

At the moment DDImage::BlitRotated marks the source as drawn, returns early if mLockForbidden is set, and calls CommitBits. Then, if IsD3DTarget(), it simply returns. That early return comes from the time when there was no Direct3D renderer and the target was never used. Now that 3D init sets up a device and the screen image can be the target, a rotated blit onto it is silently lost. The software fallback through MemoryImage::BlitRotated is not the answer here. While a scene is open, the target's pixels live on the renderer, so writing into memory would be overwritten.

My plan is to forward the call through the D3D() accessor to the interface's BlitRotated. I pass the position, the address of the clip, the color, drawMode, angle, centreX, centreY and srcRect, and then return. That matches how Blit, BlitStretched and FillRect are being routed. This file needs the D3DInterface header. A test should draw a rotated blit onto a 3D screen image and check that it reaches the renderer rather than doing nothing.